The unattended updater gives no way to protect or preview an update. An administrator who runs it from a script wants two things. First, `--backup <folder>` should write a Firebird backup of the database into that folder before anything is applied, and the output should report where the file went. Second, `--rehearse` should run the whole update against a throw-away copy and then remove that copy, leaving the real database and the program folder untouched. Both must work whether the database is reached locally or through a server, and with non-Latin folder names.

The Win32Update suite runs for each entry in Layouts. Today it covers the window path and plain unattended runs, and checks the result with ExpectUpdated. The database starts at version 253 and the packages take it further. Nothing yet checks what happens to the data before the update runs, or checks a run that must leave everything alone. The installer now accepts `--backup` and `--rehearse`. Its usage text lists `--rehearse`, and DropDatabase gives a way to remove a copy, which is what a rehearsal needs to clean up after itself. These Win32 tests tie the whole flow together from the command line.

For the backup, the test creates the target folder under root with a Cyrillic name, so the path goes through the client and server as non-ASCII text. It expects the same exit code 3 that the ordinary update returns. It then checks that exactly one `.fbk` file appears. The file name must begin with the database file name without its four-character extension, followed by "-253-", so the name records the version the backup was taken at. The file must also be larger than 1000 bytes, and an empty stub would fail that check. Stdout must contain "Резервна копія бази даних...[OK]", and the line after it must be the full path of the file, which a script can pick up. Finally, ExpectUpdated confirms that the update still ran after the backup. The folder belongs to the machine that serves the database. Under a server layout that is still this machine, so listing the folder locally works in every layout.

For the rehearsal, I want the run to end the way a real update would, with exit code 3. The first line must start with "Репетиція оновлення: " so the operator cannot mistake it for a real run, and "Видалення копії бази даних...[OK]" must appear. Afterwards the live database must still report version 253. It must have no T254 table and neither of the NORVANE$UPDATE_JOURNAL or NORVANE$UPDATE_LOCK tables, and Norvanework.exe must not be in the program folder. The copy and its backup sit side by side, either in the work folder or beside the database when a server holds it. So I check both the rehearsal work folder and the database folder for leftover `*.fbk` or `*.rehearsal.fdb` files.

One thing must survive the rehearsal: the per-script logs. The test pins the log for the 255.02 script under rehearsal\logs\255. Without it, a rehearsal would prove nothing to whoever reads its results.